The serial option takes only "ADDR:START[:STEP]". There is no way to give just an address when the serial numbers come from a list file instead of counting up from a start value. The option should also accept a bare address and leave the numbers to the list, while the counted form keeps working as it does now.

Today ParseSerialSpec needs an address, a colon and a start value, with an optional step. A bare "0x7F00" is refused with "expected ADDR:START[:STEP]", and so is the empty string. To support list files, I am giving SSerialSpec a bCounted flag that defaults to true. A lone address parses with bCounted false, and nStart and nStep keep their defaults of 0 and 1. I am adding a flag rather than treating start 0 as a sentinel, because "0XFFFFF8:0:0x100" and other start values of 0 are already valid counted specs. The header comment has to explain the new form. Code that turns a spec into per-board numbers probably needs a look too, so that it consults bCounted and takes numbers from the list when it is false.

For the empty string, a lone token now means an address, so the error becomes "bad address ''" and no longer the generic format message. The shapes with a colon keep failing as before: "0x7F00:" with an empty start, "0x7F00:1:2:3" with too many parts, and "0x7F00:abc" with a bad start. The tests should check that bCounted stays true for every existing counted case, and that "0x7F00" parses to that address with start 0, step 1 and bCounted false.